The robustness tool always sweeps every tape format, so anyone chasing a failure in one format sits through all the others too. I want to be able to name one or more tape formats on the command line and sweep only those, with the NAME filter still working alongside. The usage line should also list every option the tool takes.

Today main treats whatever is left in `only` as sweep-name filters once it has pulled out the flags it knows. `--keep DIR`, for example, is found with std::find, its value is taken, and both entries are erased. The usage line at the top does not mention `--keep`, even though the help text below it describes it. I will parse `--tape FORMAT` the same way, but in a loop so it can be repeated. Each match pushes its value into `only_tapes` and erases the pair, and the loop searches again until no `--tape` with a value is left. Each flag owns its value, so a single flag taking a comma list is unnecessary.

One edge case: a trailing `--tape` with no value fails the `tape_flag + 1 != only.end()` check, so it stays in `only` and would act as a name filter. That probably needs a look. The sweep loop still has to skip formats not in `only_tapes` when the list is non-empty; `<tuple>` probably comes in with that. A test should pin down that repeated `--tape` flags add up, that they combine with NAMEs, and that leaving the flag out still runs every format. Separately, the plug-in lanes stop special-casing tl_alder by file name. Any plug-in whose info has a `loader_format` now counts as loading its sibling, so tl_visiload gets the same sibling handling.